The exam clock undercounts whenever the interface stalls. Today the attempt's elapsed time grows by one second for each timer timeout, so if the UI thread is blocked, or the app is starved for a few minutes, those minutes never reach the clock, the report or the saved attempt. The time shown and stored should be real wall time since the screen opened, added to any stored total from earlier sessions. A late repaint should show everything that passed, and extra repaints should add nothing. Tests should be able to control time directly instead of looping over ticks.

Right now `ExamRun` owns a one-second `QTimer` whose timeout calls `tick()`, and `tick()` just does `++m_elapsed` and emits `elapsedChanged`. `open()` resets `m_elapsed` to zero on top of `m_elapsedBefore`, which comes from the attempt's stored `elapsed_sec`. `save()` computes the seconds to add as `m_elapsed - m_elapsedSaved`. So the attempt's duration is really a count of timer events. When the event loop is busy or frozen, timeouts coalesce or go missing, and those seconds are lost from the clock text, the report's "takes" value and the stored attempt. Going the other way, anything that calls `tick()` directly also inflates the time. The tests take advantage of this: they call `tick()` 65 times to fake 65 seconds.

The fix is to stop treating the timer as the source of truth. I'll read time from a monotonic clock. `open()` records `m_openedAt`, and a helper `sessionSeconds()` returns whole seconds since then. That is floor-divided, clamped at zero, and frozen at `m_closedAt` once `close()` runs. `save()` takes `elapsedAt` from that helper. The timer turns into a repaint timer, and `tick()` only emits `elapsedChanged` when the whole-second value differs from the last value shown, so redundant ticks are silent. I'll make the timer run at 250 ms so the displayed second doesn't lag much behind the real one. A wall clock would be the obvious alternative, but it jumps when the system time changes. `QElapsedTimer` is monotonic, so I'll use one static, already-started instance as the default source.

Tests need to steer time, so I'll add a `TimeSource` (a function returning milliseconds) and a `setTimeSource()` on `ExamRun`. The awkward case is swapping the source on a run that is already open. To handle it, I measure what has been counted so far with the old source, switch sources, and rebase `m_openedAt` on the new one so no time is gained or lost. A run that was never opened reports zero. That is why `m_closedAt` starts at -1 and `close()` only stamps it while the run is open. After `close()`, moving the clock must not change `elapsedSeconds()`.

`m_elapsedSaved` still subtracts what an earlier suspend in the same session already stored. Because `elapsedAt` and `seconds` now both come from one `sessionSeconds()` read, the two values agree with each other. `m_shownSeconds` is reset to zero in `open()`.

In this test file, the existing tests that looped `tick()` to simulate time will install a `FakeClock` instead. It starts at a nonzero millisecond value, and the tests advance it by 65000 or 30000 ms. The resume test now advances the fake clock by 1000 ms rather than ticking, and still expects 66. In the suspend path, `save()` reads the clock directly, so no `tick()` is needed before suspending.

The new test has to pin down several things. Twenty ticks with no time passing leave `elapsedSeconds()` at zero and emit no repaint. 999 ms still shows 00:00:00. A single tick after 290 s frozen shows 00:04:50 and emits exactly one `elapsedChanged`. Suspending stores 290 in `elapsed_sec`. After `close()`, another 60 s of fake time leaves the count at 290. A UI-level test elsewhere probably checks the same thing end to end, using the page's `run` property and the report's text.